The NPC script runtime registers only format, SetTimer and KillTimer. An NPC script that calls anything else from the standard NPC API fails to bind. That covers printing, GetTickCount, the degree-based trig functions, recording playback control, SendChat and SendCommand, the player getters, and the bot's own position and facing. So ordinary NPC scripts cannot run. These natives need to be provided under their standard names. They should behave the way scripts expect: return 0 for disconnected or invalid players, write reference arguments correctly, and give angles in degrees.

Right now the native table holds only format, SetTimer and KillTimer, plus the empty terminator. Any NPC script that uses print, GetTickCount, GetPlayerPos, StartRecordingPlayback, SendChat and the like has nothing to resolve those names to. Driving a bot means reading other players' state, controlling playback and moving itself, so scripts that do any of that cannot load or run. The backing state already exists on the NetGame side: the player pool, vehicles, playback, Self, and the chat and command senders. What is missing is the glue that lets scripts reach it.

I want the natives thin and uniform. Every player getter follows the same steps. Check the argument count, get the pool through TheNetGame, confirm the id is connected, then ask. I'll factor that into a ConnectedPlayers helper and an IdArg that masks the cell to 16 bits. The pure number getters (state, armed weapon, health, armour, special action) fit one template over a member-function pointer that returns int32_t. I prefer that to writing five near-identical functions. GetPlayerVehicleID gets its own function because it truncates the id through uint16_t. Trig goes through a DegreesOf template over float functions, and atan2 is written separately since it takes two arguments. The conversion constant is 180 / 3.1415927.

Reference arguments need care. GetPlayerPos and GetPlayerKeys each write three cells. I don't want a half-written result if the second or third address is bad. So SetCells first validates every address with ScriptCellAddress, writes only once all of them pass, and returns whether it wrote. Those natives return 0 when validation fails. GetMyPos also uses SetCells, but it returns 1 regardless, because the bot always has a position, the origin before one is set. The single-cell writers (GetMyFacingAngle, GetDistanceFromMeToPoint) call SetScriptCell directly. I should still check how SetScriptCell handles a bad address.

Edge cases. With no NetGame, the player and self getters return 0. The playback, chat and command natives return 1 as no-ops; StartRecordingPlayback and SendChat still return 1 when given too few arguments. IsVehicleStreamedIn requires both IsPresent and IsStreamedIn. IsPlayerInRangeOfPoint compares squared distances and treats a point exactly on the boundary as in range. GetPlayerName copies through StoreScriptText with ZeroExtend and the caller's length. print reads the string but has nowhere to send it yet, and printf simply returns 0. ResumeRecordingPlayback passes NpcTickMs so playback can rebase its timing. GetTickCount returns the same clock, cast to cell.

Beyond this file, NpcPlayerPool must expose GetState, GetArmedWeapon, GetHealth, GetArmour and GetSpecialAction as const methods taking uint16_t and returning int32_t, or the template won't bind. It also needs GetVehicleId, GetPosition, GetKeys and GetName. I need to check those signatures, along with NetGame's Playback, Vehicles, Self, StartPlayback, SendChat and SendCommand, and NpcClock's NpcTickMs. The includes are cmath for the trig, cstring for strlen, string for reading script text, initializer_list and the clock header.

Tests should cover these points:
- asin(1.0) gives 90 and atan2(1, 1) gives 45.
- A player getter with a disconnected id returns 0 and writes nothing.
- GetPlayerPos with one invalid reference address leaves the other two untouched and returns 0.
- GetMyPos before any SetMyPos writes zeros and returns 1.
- IsPlayerInRangeOfPoint counts a point at exactly the given range as in range.
- GetPlayerName truncates to the given length.
- An id above 65535 is masked to its low 16 bits.